Scaling to the requested current fails to catch one case. If electrode 1 or 2 sits on a conducting piece that is cut off from the other electrode, the potentials on that piece are one value up to rounding. The current "measured" through that electrode is then noise, and the tool scales everything by a meaningless factor. This happens even though the mesh as a whole carries a real current. The tool should stop with the usual no-current diagnostic, naming which electrode is affected and how many nodes its piece has. A detached piece that holds no electrode should still scale normally.

Today `scale_to_current` refuses to scale in a few cases. One is when `relative_potential_spread` over all corners of conducting tetrahedra is at most `no_current_spread`. Others are a mean measured current that is 0 or not finite, and a factor that is not finite. All of these are global tests. A mesh whose main body carries current between the plates passes them even when one electrode's records lie on a separate conducting island. That island's potential is constant to a unit in the last place. Its electrode's current is rounding noise, but the mean of the two currents is still finite and non-zero, so a wrong factor gets applied without any warning.

The fix is to look at the connected conducting part under each electrode. I need a node partition joined only through tetrahedra whose conductivity is not 0. The union-find in the floating-parts code is private and works on the matrix couplings. So I want it shared as `NodeParts`, together with a `conducting_parts(mesh, sigma_by_region)` builder, and I'll rely on those here. The floating-parts check itself is about coupling and fixed anchors, not potentials. It probably can't tell me whether a piece carries current, which is why a potential-based check belongs here. Comparing potentials only on an electrode's own faces won't work either: a plate is usually near-equipotential anyway. What shows the piece is dead is its whole part.

The plan has three steps. First, for each electrode's records, take the owner tetrahedron and skip it if it doesn't conduct. Find the root of its first corner and give each distinct root a slot, recording the slots per electrode. Second, run one pass over the conducting tetrahedra to collect the lowest and highest potential per touched slot, and one pass over the nodes to count each slot's nodes. Third, flag the first electrode whose slot list is non-empty and whose parts all have relative spread at most `no_current_spread`. Report the node count of the part of its first conducting owner. I'll pull the spread formula out of `relative_potential_spread` into a local `relative_spread`, so both checks use the same definition, including its 0 for an empty range or all-zero values.

Several edge cases need care. An electrode with no conducting owners has an empty slot list and is not flagged here. An electrode spread over several parts is flagged only if every one of them is dead. A single live part means some current really reaches it. Parts are touched only through a conducting owner, so each touched part has at least one conducting tetrahedron and real bounds. Electrode 1 is checked before 2. The new check runs after the global ones, so a wholly constant field still gets the existing generic message. Records without any faces now seem to be caught earlier with their own message. That path needs a look, because it changes what the no-records test expects.

In `scale_to_current` a flagged result calls `fatal(Diag::no_current, bundle_file, …)`. The detail says the electrode lies on a connected part of N nodes whose potentials are equal within rounding, so no current reaches it. This happens before anything is scaled, which keeps the "writes nothing on failure" contract. The header comment on `scale_to_current` should mention the extra cause. The new struct and function need documenting there too.

Tests should add a detached one-cube box whose potential carries last-place noise. When an electrode's faces are moved onto it, the tool must exit with the no-current diagnostic, and the detail must name that electrode. When the box holds no electrode, scaling must still hit the requested current. The records-missing cases should check the new bundle messages for electrode 1 and for electrode 2 alone.